The panel's units are passed around as a bare int, where 0 means inches and 1 means millimetres. Some call sites compare with `== 1` and others with `!= 0`, and one host uses a bool. Units should be a single typed value everywhere, so that a stray integer cannot slip through.

Today the survey host forwards `metricUnits()`/`setUnits(int)` to the check host, and the survey scan seeds its checker with `setup.panel.metricUnits()`. Elsewhere the same value is read as `metricUnits() == 1`, `!= 0`, or converted from a bool with `metric ? 1 : 0`. The meaning lives only in convention, and callers disagree on how to test it. I'm replacing the int with the `Units` enum (Inches, Millimetres) throughout the `InterpreterHost` interface. That means every override has to move together: the survey, preview, panel runner, recording and quiet hosts, plus the panel motion host's bool pair. A bool "metric" would also work, but it would still hide meaning at call sites and leave no room to grow.

In this file it's a mechanical rename. `SurveyHost` still delegates units to `check_` only, not preview. That stays as it is. The checker constructor now takes `Units`, so `checkProgram` and the panel's accessors need the new signature too. Tests should pin that `setUnits(Units::Millimetres)` flows through to the panel and that jog distances still convert correctly (2.54 mm → 2000 counts).